The gauging ticket only knows the plain quantity. It lists Vt, ρ20, VCF20, V20 and the mass, and nothing else. When a gauger works out the booked quantity under GB/T 19779, there is no way to print the water dip and its volume, the shell temperature and its correction, sediment and water, or the room left below a safe level. The ticket and the command line's --quantity output should show this whole chain of inputs and results whenever any of its inputs is used. The plain ticket should stay unchanged when none is used. Without this, booked figures cannot be documented or checked against the printed ticket.

Today ticketDocument writes the inputs, then the reading method, then a results heading. After the heading it pushes five fixed lines: Vt, rho20, VCF20, V20 and mass, all taken from ticket.vt and ticket.quantity. It ends with the kTicketBasis text and, for an exact reading, the note that computed figures may differ. Nothing in the document knows about water, the shell or sediment, so a booked computation has nowhere to appear.

The ticket now carries an optional BookedChain. It holds the typed inputs (water level, shell or ambient temperature, the insulated flag, the formed shell temperature, material, expansion, table temperature, SW, safe level) and the printed results (FW, CTSh, Vgo, Vns, room, room20). The document needs two additions. First, the booked inputs go after the reading line. Second, a results list that differs by case. The CLI's runQuantity is meant to print the same results as "name,value" lines. Rather than hard-coding the order twice, I want one function, ticketResults, to return each result's line paired with its --quantity name. ticketDocument then just moves the lines in, and the CLI can use the names. An entry with an empty name is a ticket-only line, which is how room20 stays off the CLI output while still printing on paper.

Without booked data the results keep the five lines in the same order with the same labels. With it, the order follows the chain. Vt is labelled kVto. Then come FW, CTSh, Vgo, rho20, VCF20, V20 under the label kVgs (because V20 now comes from Vgo, not Vt), SW, Vns and mass. The closing text becomes kBookedBasis in place of kTicketBasis.

The room lines have edge cases. With no safe level, both room strings are empty and nothing is added. When the tank is above the safe level, room holds the above-safe-level wording and room20 is empty, so room must be printed as text without a litre unit. Otherwise room is a number in litres, followed by its V20 under an empty name. I test room20 first so that the text case cannot be mistaken for a number.

Among the inputs, the water level and safe level appear only when given, and SW always appears. For the shell temperature, a typed value wins. If it was formed instead, I show the ambient temperature only when the tank is not insulated (insulated tanks take the oil's temperature). Then come the insulated yes/no line, the formed value, and an explanatory line that depends on which source formed it. The material, expansion and table temperature only make sense when a shell correction was applied, so they sit behind shellCorrected(). This keeps a water-only ticket free of shell lines. Its CTSh result is still printed, presumably as 1.

Tests should pin down several things. A plain ticket must give exactly the five results with the same labels and kTicketBasis. A booked ticket must list its results in the stated order, with the kVto and kVgs labels, and the room/room20 pair in its three states. On the input side: a typed shell temperature must suppress the ambient and insulated lines, an insulated formed temperature must omit the ambient line, and a water-only chain must have no material lines. The CLI output for each case should also match the names ticketResults reports.